When a scenario test fails on one of the ASSERT_OK, ASSERT_OK_AND_ASSIGN or ASSERT_SOME_AND_ASSIGN helpers, the report is hard to read. It comes in googletest's "Value of / Actual / Expected" form and talks about a helper call or a macro-internal temporary such as `scenario_optional_<line>.has_value()`. The expression the test wrote and the error it produced end up tacked on at the side. I want each failure to read as one plain line: the expression as written, then "failed with" and the error's debug form, or "returned none" for an empty optional. Whoever is triaging a red test should see the cause straight away.

Right now ASSERT_OK and ASSERT_OK_AND_ASSIGN pass the result through `tests::succeeded`, which builds an AssertionResult with the message "the operation failed with <error>". That result then goes into ASSERT_TRUE, with the stringified expression streamed after it. So googletest prints its boolean-check frame around the text "::tests::succeeded(...)". In the assign variant that text names the `scenario_result_<line>` temporary rather than the user's expression. ASSERT_SOME_AND_ASSIGN is worse: the first thing it reports is `tmp.has_value()` on an internal name. The useful parts are in there, but they are wrapped in noise.

I'll stop going through ASSERT_TRUE and call FAIL() directly, streaming `#expr`, then " failed with " and the error (or " returned none"). This gives exactly one message in a fixed order. FAIL() is still a fatal failure that returns from the test body, so the assign macros keep their guarantee: when it fires, the `lhs = std::move(*tmp)` line never runs. For ASSERT_OK the test can't leave a named temporary in its scope, because it may be used many times on one line or inside an if/else. So I bind the result with `const auto&` in an if-initialiser, which extends the temporary's lifetime, and wrap that in do/while(false) so the macro acts as a single statement and takes a trailing semicolon. The two assign macros already declare a variable in the caller's scope, so a plain `if (!tmp) FAIL()` is fine for them. Once this is done, `succeeded` has no callers here and can go. I still need to grep for other users before removing it.

A test should pin down the message text. It should use EXPECT_FATAL_FAILURE with an expression that returns an error, and check that the output contains the expression text plus "failed with" and the error's debug form. A second case should check "returned none" for an empty optional. I also want to confirm that ASSERT_OK compiles as the body of an unbraced if followed by else.